Building code that creates RadioSimulatorOptions with designated or aggregate initialisers that leave out linkPath or memoryFile produces missing-initialiser warnings, even though empty paths are the intended default. The build should be warning-free so real warnings stand out, with option defaults unchanged.

RadioSimulatorOptions is an aggregate. Most members already have explicit default initialisers: paced is true, and the fault modes such as neverReady are false. The two QString members, linkPath and memoryFile, rely only on QString's default constructor. That gives the same empty string, but the compiler probably treats them as members without a default member initialiser. So an aggregate or designated initialisation that sets only, say, paced or a fault flag likely triggers a missing-field-initializer warning for the path fields.

The fix is to give both QStrings an explicit empty brace initialiser. Their values stay the same: an unset link or memory file still means none. Every member then reads as deliberately defaulted, matching the style of the others. I'll also realign the trailing comments.

The option of silencing the warning at each call site, or turning it off globally, would hide real omissions elsewhere. A check could construct the struct with only one fault flag set and confirm the build has no new warnings and both paths are empty.